When the window starts with a stored sign-in but the account service or the user endpoint cannot be reached for a moment, the app treats it as a failed sign-in. It resets the token and signs the user out, even though nothing refused it. Users are logged out just because a server hiccuped at launch. A passing fault should keep the stored sign-in. Until the user can be fetched, the status strip should say the service cannot be reached, and the user should appear once the web site answers. A real refusal should still sign out.

Today, when the constructor's `_UpdateUserInfo` throws any exception, it falls into the catch that calls `ResetToken` and signs out. That catch cannot tell a refused token from an unreachable service. The constructor will catch `Locker::ServiceUnreachableException` on its own: it keeps `_loggedIn` true and marks `_userPending`. In this file I then have to make the status strip and the connection checker respect that pending state. I could have the checker retry the user fetch on its own thread, but the refresh belongs where the checker's verdict already lands. So `_UpdateStatusWindow` is the hook: when the error is neither a proxy nor an INTERNET_UNAVAILABLE case and the user is still pending, the web site is answering and `_FetchPendingUser` can try again.

`_ShowStatusPage` currently picks page 2 only for a bad connection and otherwise page 1 or 0 by `_loggedIn`. With a pending user it would show the signed-in page with its labels never filled in. So a pending user should also go to page 2, with the same texts as the internet-unavailable case. I'll move those three label and button settings into `_ShowConnectionLostTexts` so both paths share them. `_CheckConnection` must also skip the UDP test while the user is pending: that test asks the store on the user's behalf and would fail or mislead without a user.

One edge case is the fetch running off the GUI thread while later reports come in. The other file guards that with a flag and re-checks `_userPending` after the wait. Tests should cover renewal faults (503, 429, a bad reply, a dropped connection) and user-endpoint faults at start. In each, the token is kept and no revocation is sent; where the user cannot be fetched at start, page 2 shows "Please check your internet connection." with the settings button hidden, and page 1 follows. A refused renewal must still land on page 0 with the token removed.